On high-DPI screens, where the device pixel ratio is above 1, sprites and pictures drawn through the sprite cache come out blurry or the wrong size. The cache prepares pre-scaled copies for the room's world transform only, so each copy is sized in logical pixels and then stretched by the screen's scale factor, or put at the wrong place once the painter's transform is reset. Prepared images should be made for physical pixels and land 1:1 on them. The cache should also keep copies apart for painters with different pixel ratios, so that output stays crisp on mixed-DPI setups.

Right now DrawSprite and DrawPicture read APainter.worldTransform(), and reject it when its type is above TxScale. They compute device scale factors from m11/m22 (or map the target rect), build or look up a pre-scaled QImage, reset the world transform to identity, draw the image at a rounded integer point, and then restore the transform. That works on a plain 1x device. On a device with a pixel ratio of 2, the world transform does not carry the ratio, so the copy is made at half the physical resolution and Qt upsamples it. Identity world transform is still not identity on the device either: Qt keeps the ratio scaling below the world transform, so the integer point I computed in "world-mapped" space also gets scaled.

So the fix is to work from APainter.deviceTransform(), which adds the screen ratio to the room's transform. The scale factors and the mapped rect then come out in physical pixels, and the snapping to whole pixels with floor(x + 0.5) or floor(left) is done on the real pixel grid. I still have to save worldTransform() separately, because that is what I must restore afterwards. Restoring the device transform as a world transform would apply the ratio twice. The rotation/shear check can move to the device transform as well. The ratio is a pure scale, so that check behaves the same.

To draw, I tag each prepared image with setDevicePixelRatio(ratio). I reset the world transform and draw at the physical point divided by the ratio. Qt then scales the point back by the ratio and treats the image as ratio-sized in logical units, so it maps 1:1 onto physical pixels. I keep the ratio == 1 case on the integer QPoint overload, so the common path does not change. Sprites and pictures need the same blit logic, so I put it in one Blit helper that takes the saved world transform. The ratio comes from APainter.device()->devicePixelRatioF(), with a fallback to 1.0 when the painter has no device.

The caches have to be keyed on the ratio. The device scale already folds it in, so two ratios with different room scales could produce the same dsx/dsy. The images would then look alike but carry different devicePixelRatio tags, and draw at the wrong size. So TSpriteKey and TPictureKey both get a Ratio field, fixed-point at 64 steps, which is enough for fractional ratios like 1.25 or 1.5. Both THash operators mix it in. The key structs in the header need the new member, and their equality operators need to compare it too, which I still have to check. PrepareSprite gets a ratio parameter, and its declaration changes with it.

Edge cases: fractional ratios mean that dividing by the ratio gives non-integer logical coordinates. That is why the QPointF overload is used, so that the value maps back to the exact physical integer. Ratio 1 must give results identical to today. Also, the offscreen QPainter inside DrawPicture paints into an img that has no ratio set yet. I set the ratio only after q.end(), so the internal rendering stays in plain physical pixels.

A test should paint into a QImage with devicePixelRatio 2 and check that a sprite's pixels match a sprite drawn at 2x on a ratio-1 image, with the same extent and position. It should also check that the painter's world transform is unchanged after the call. Drawing the same sprite at ratios 1 and 2 should fill two distinct cache entries, and each should render at its correct size.